The remote-control test builds its own crate folder, writes a 440 Hz sine WAV into it, loads it and checks that the deck has a channel, all inline. Other engine-deck tests probably need the same setup. I want one shared way to load a generated tone so each test doesn't repeat this boilerplate.

Right now ControlChangesRunTheDeckCommandsInArrivalOrder builds the crate path from folder_, calls writeWav16 with makeSine(440.0, 20.0), calls load, and asserts that deck->state.Channel is non-zero. That pulls support/audio_files.h into this file only for that setup. The steps depend only on EngineDeckTest state (folder_, load, deck), so the fixture is the right place for them. I'll add a loadTone(hz, seconds) helper there that keeps the same ASSERT_TRUE and ASSERT_NE checks. I'll move the include into the fixture header so any derived test gets writeWav16 and makeSine.

One catch: gtest ASSERT_* macros inside a void helper only return from the helper, not from the test. If the WAV write fails, the test body keeps running. The old inline code would have stopped the test, so behaviour changes slightly on failure. A later waitFor would still fail, and a fatal-failure check could be added if it matters. The test itself keeps its behaviour: same frequency, duration and play command.